The row reader and the schema reader include the whole public RowsetReader header just to get the nesting limit. That ties the inner reading stages to the public loading interface, which is now being reworked. The read bounds should live apart, where every stage can use them without depending on RowsetReader.

Right now RowReader::ReadRow refuses rows that nest to depth RowsetReader::kMaxDepth or deeper, with "rows nest too deeply". The schema reader's ReadElementType refuses with "the schema nests rowsets too deeply" once depth exceeds that same constant. Both include RowsetReader.h only for this. That header is the public entry point, and it is changing. Load and LoadFile are moving to an options struct, so it now pulls in ReadOptions, and the loading knobs are leaving it. Inner stages should not have to recompile, or be coupled, whenever that surface moves.

I'll put kMaxInputBytes and kMaxDepth in a small header holding a struct, ReadLimits, that depends only on cstddef. I'll point both readers at it. RowsetReader keeps its own constants as aliases of the new ones, so outside callers see the same values (64 and 1<<31). I'm leaving the comparisons alone: >= in the row reader and > in the schema reader. A test should still see depth refusals at the same point as before.